For fields of degree 13 to 20, the fast engine decodes without the field's tables even when they would fit in memory, and this is several times slower on blocks with many hits. Use the tables up to M = 20 whenever the machine has room. When the tables would not fit the available memory, the run should still proceed without them rather than fail.

Right now kLargestTabledField is 12. That one constant controls two things: whether the codec's Chien search over all n positions is used, and whether the fast engine builds tables at all. Above degree 12 the fast engine goes straight to the table-free algebraic decoder, whose products are carry-less multiplications. The algebraic root search is the right choice once n grows, but giving up the tables along with it is what costs us. I am splitting the two decisions. The Chien cutoff moves into BlockCounter as its own constant at 12. The tabled-field limit goes up to 20, where the tables are three arrays of 2^M entries plus the codec's buffers, about 40 MB. Above 12 the algebraic decoder then runs over the codec's tables through a tabled-field adapter.

Raising the limit can push a run past the memory it has. To handle that, EngineRequest gets an optional memory budget, which MakeEngine fills from availableMemory. When the tabled need exceeds the budget, PlanEngine falls back to the table-free plan and notes the fallback in why. The reference engine never falls back, because it always uses its tables. The existing over-memory error is kept for runs that still do not fit.

Tests should cover three cases at M between 13 and 20. With ample memory, the plan is tabled. With a tight budget, the plan is untabled, its memoryNeed drops, and why mentions the fallback. With no budget given, the tabled choice stays. A decode test should also check that the tabled algebraic decoder and the table-free one give identical outcomes.